Some bank statements print the receiver's tax number, which is the shop's own, on every incoming payment line. Sometimes it carries a label such as "ALICI VKN" or "ALICI VKN/TCKN:". Sometimes it is just the bare number from the account heading. Sometimes it is "VKN" followed by the account holder's own number. Today the parser takes that number as each sender's VKN or TCKN. As a result, every invoice is addressed to the shop, and merging payments lumps unrelated people together under it. The shop's number should never become a buyer's identity. A number a line clearly labels as the sender's should still be kept.

Today the parser stores any valid 10- or 11-digit number on a line as that row's vkn or tckn. `isReceiverLabel` exists, but it only answers whether a cell ends with a receiver label such as "ALICI" or "LEHDAR", possibly followed by identity labels or "NO"/"NUMARASI", or, when the cell before did, holds only such labels. It builds the cell's whole `spacedWords` list and walks it backwards. I want to call it for every text cell so the parser knows whether the next number is the receiver's. Cells can be long description text, so I will rewrite it to scan words from the end with `lastIndexOf(' ')`, stopping at the first word that is not a label. Building the full span list for every cell would be wasteful. I assume cells arrive trimmed. A trailing space would now yield an empty last word and a false answer, so that is worth checking. Whether `isIdentityLabel` accepts "VKN/TCKN:" as one word also needs a look, since that layout depends on it.

There are three sources of the receiver's number. The first is the account holder's own `company.taxNo`, which I seed into a `receiverNumbers` set when the parser is constructed. An empty setting parses to 0, which the value check already ignores. The second is any number following a receiver label. I add it to the set so it is refused on later lines too. The third is the unlabelled number copied from the heading onto every line. Nothing on the line marks it, so only the whole file can reveal it: it recurs beside many different senders.

For that third case I add `dropReceiverNumbers`, which runs over the finished rows. A simple count of distinct names would be too eager, because one buyer printed as "MEHMET KAYA" and "MEHMET KAYA A" should not count twice. So for each number I keep only names that share no word with the names already kept. Once three such names exist, the number is treated as shared. Rows with no number or no first name are skipped. Any row whose number was preceded by an identity label keeps it. For this the parser records `identityLabelNext` from `endsWithIdentityLabel` and stores it in new `vknLabelled`/`tcknLabelled` fields on `Row`. That means row.h changes, and the header now includes it. Both flags must reset after each number cell and at `startRow`, so one label never leaks onto a later number. Something upstream still has to call `dropReceiverNumbers` after parsing, probably in the file-rows path.

The VKN and TCKN passes run separately. A number valid as both can therefore be cleared from either field.

The test should build a month of 122 FAST payments from 120 people, two of whom pay twice, in four layouts: "ALICI VKN", "ALICI VKN/TCKN:", the bare heading number, and "VKN" with the holder's own number set. Every row must keep its amount and its single name, with vkn and tckn both 0. With combining on, only the two repeat payers should merge, leaving 120 rows.